When a web-fetched document is validated, the engine is told only the response's content type. Any other web metadata the fetch gathered never reaches the validation job. The whole web source should pass what it knows to each job, so that validation results reflect how the page was actually served.

Today, when ValidateDocument sees a document with a DocumentWebSource that has a response, it copies web->contentType() into a u16string. It then installs a passWebMetadata callback that calls VLMSetStringW with kJobTextContentType, and only when that string is non-empty. The list of metadata the engine hears about therefore sits in this validation code, not in the web source that owns the response. Adding another field would mean widening this lambda each time.

I want the lambda to capture web and hand the work to a passToJob method on the web source. The engine is passed in as a small setter taking a handle, a code and text, which forwards to engine->VLMSetStringW. The web source then decides which codes to set and skips empty values itself. That keeps the engine API out of the web source's signature.

The risk is lifetime. The callback now holds a raw DocumentWebSource pointer instead of a copied string. I need to confirm the request and its callback never outlive the document, including across a reload. The web source is also being rebuilt around fileinfoextraclass with its own client teardown, so this needs a careful look.

A test should pin down that a job for a fetched document receives the content type exactly as before. It should also check that an empty content type is still not sent, and that a document without a response installs no callback.